Adding a component to a 2D sticker leaves the tree and the selection out of step. The new part is announced by hand, and the feature is opened by a queued event that only takes effect on a later turn of the event loop. The part should appear, be selected and have its feature opened at once, in the same order every other tree change follows.

Today createItem inserts the part through m_sticker->insertPart. It then calls LWNaviTreeEvents::sendInserted and sendSelect, and posts ToExpandEffectNaviItem through PostEventOffice so the sticker's tree item is expanded later. The editor event bus is being cut down. The effect-tree insert, select and expand events, and the queued post mechanism, are going away, and owners' lists announce their own changes to the tree. The removal base class and the makeup model are dropping the same calls, so this command needs to stop using them as well. If it kept them, it would report the insert a second time.

I keep the null check on m_sticker->treeItem(), because the feature may have no tree item. When it has one, I call feature->requestExpand() on it directly. I then call part->requestSelection(false), so the selection makes no undo step, as before. I place the select after the expand so the part is visible when it is selected.

A test should check that after createItem the controller's selected effect item is the new part, and that expandRequest fired once for the feature, with nothing left waiting on a later loop turn. The existing controller test probably covers the underlying request path.